The paste-guard tests and the paste benchmark each keep a private copy of the same helpers. One builds dictionary-like long text; the others read or set the text of a line edit or a plain text box. The copies can drift apart unnoticed. The test support code should hold one shared version that both can call.

Right now the long-paste test file has an anonymous-namespace textOf, setTextOf and longText. The benchmark has a text function and a setTextOf that also calls processEvents after setting the text. The generators are the same loop: append the chunk "apple n. 苹果；苹果树 banana n. 香蕉 ", add a newline when lineBreaks is on and size % 80 is below the chunk size, then truncate to n. I'm moving them into the shared widget support file next to chooseEntry and PaintWatch, with declarations in its header. longText and text both become dictionaryText, a name that says what the text looks like. That file needs QPlainTextEdit included.

The benchmark's setTextOf differs in one way: it settles the event loop before timing starts. I won't put processEvents into the shared setter, because the tests don't expect it. The benchmark instead gets a small setTextSettled wrapper that calls setTextOf and then processEvents, so the timed paths stay the same. The shared setter still moves the plain box's cursor to the end, where a paste goes. Existing tests exercise the helpers, so the tests and benchmark should behave exactly as before.